The program links libmpv directly, so its roughly 230 shared libraries are loaded and bound before main() runs, and every launch pays for that up front. This is true even when no video is played and no completion sound is heard. The media engine library should instead come in at run time, beside the program's own start-up rather than ahead of it. When libmpv cannot be found or lacks a needed function, the engine should simply be unavailable. The completion sound should then quietly not play, and the program should not fail to start.

Today CompletionSound includes mpv/client.h and calls the libmpv functions directly. Those are mpv_create, mpv_set_option_string, mpv_initialize, mpv_set_wakeup_callback, mpv_command, mpv_wait_event and mpv_terminate_destroy. Because these symbols are resolved against a linked library, the dynamic loader has to bring in libmpv and everything it depends on before main(), and that is where the start-up cost comes from. MediaEngine has the same dependency. Both need to go through one run-time-loaded library, so that no direct reference to libmpv is left to pull it in at link time.

I'm moving these calls behind a wrapper namespace, vidlark::mpvlib, whose mpv_* functions have the same signatures and forward to pointers found with dlsym. The header still includes mpv/client.h for the types and constants, so mpv_event, MPV_EVENT_NONE and MPV_EVENT_END_FILE in Drain stay as they are. Only the calls gain the mpvlib:: prefix. Keeping libmpv's own names and argument lists makes the edit in CompletionSound and MediaEngine mechanical. A C++ wrapper object with its own API would change each call site and risk getting the semantics wrong. I'm not going to hide the prefix behind a using-directive. If a call site were missed, it would quietly bind back to the real symbol and bring the link dependency back, and with the explicit qualifier that would be easy to spot.

The failure path is the edge that matters. mpv_create is the one forwarder that waits for the load; when the library or any listed function is missing, it returns null. CompletionSound::EnsureEngine already treats a null handle by setting engineFailed_ and returning false. So an absent libmpv becomes a silent missing sound rather than a crash. Every other call only ever sees a handle that mpv_create gave, so the pointers are there by then. The destructor already returns early when mpv_ is null. The library stays loaded after the wrapper's destructor, because engine threads may still be running in it.

Beyond this file, the build should stop linking libmpv, and something early should call StartLoading so the load overlaps start-up. Those still need a look. Every function either engine calls has to be in the function list, or it will fail to compile or be left unresolved. Tests should pin down a few things. SetEngineFileForTesting with a nonexistent file should make Engine().Load() false and mpv_create null, and CompletionSound::Play should then return false without crashing. Concurrent Load callers should all get the same result, and a real load should fill every function.